Grouping a large library is slower than it should be. For every song, the artist tally lower-cases the artist name and looks it up in a hash, and the lead-artist lookup hashes the artist again. This happens even though consecutive songs of an album almost always carry the same artist, spelled the same way. The per-song cost should drop for that common run of repeated names, and the counts, the chosen most-frequent name and the lead results must stay exactly as they are.

Today the tally's add step skips empty names, bumps m_total, lower-cases the name, looks it up in m_index and appends a new entry if it is missing, then increments the count at that index. The lead function does a constFind on m_leads keyed by the exact artist string and calls leadOf on a miss. Both run once per song. Inside an album the same artist string repeats, so toLower plus hashing the string is repeated work almost every time.

I want to remember the last hit. In the tally I keep m_last, the index of the most recently counted name, starting at -1. When the incoming name exactly equals m_names.at(m_last), I go straight to the count increment and skip the lookup. This check uses the stored first spelling. A differently cased variant of the same artist fails it and takes the full case-insensitive path, which still lands on the same index. So the behaviour is unchanged, and only the exact-match run is fast. For lead I cache m_lastArtist and m_lastLead. A null m_lastArtist means nothing is cached yet. That check matters because an empty but non-null artist could otherwise falsely match a default QString. Hash inserts don't invalidate the cached index or the copied lead value, so the caches never go stale. I could have cached a hash iterator instead, but that would break when the hash rehashes.

Tests should check the counts and most() for mixed runs: repeated names, case variants and interleaved artists. They should also check that lead returns correct values when artists alternate and when an empty artist comes first.